The crash-recovery code that books a run left in the journal "taktomat.lauf" still reaches straight into the project book's raw fields. It sets the project count, edits table cells and the current project by hand, and calls the C rename and the window's own absence rules. This bypasses whatever keeps the book's count, table and current project consistent. It also blocks moving the book's data behind a proper interface and moving absence handling into its own component. Recovery should behave as it does today, booking or setting aside an interrupted run, without touching the book's internals.

Today `recoverRun` and `recreateProject` treat `ProjectBook` as a plain struct. When the journal's row is the one just past the saved projects, recovery writes `m_book.panzahl = savedCount`. `recreateProject` then bumps `panzahl`, assigns `AktP` with `PNr = run.row`, calls `AktPInTabelle()`, and records `m_book.AktP` in the history. The row check reads `panzahl` and `PTabelle` directly. `keepJournalAside` calls `std::rename` and ignores its result. Since the book's fields are becoming private, all of these call sites have to go through the book's interface instead. That applies here, in start-up and in the tests alike.

I'll map each access onto a book operation. Resetting the count becomes `setProjectCount(savedCount)`. The bounds test `j->row < 1 || j->row > panzahl` becomes `!holdsProject(j->row)`. I still need to confirm that this means exactly 1 to count inclusive. Cell reads go through `table()`, which returns a const reference, so holding `minutes` as a `const std::string &` still works. For recreating the project, I'd rather not rebuild the current-project-then-write-into-table sequence from the outside. Instead I'll build a `projekt` and let `addProject` append it and return its row. Then `takeProject(p.PNr - 1)` makes it current, the way "neu" leaves it before a run starts. The `- 1` assumes `takeProject` takes a zero-based index, and I need to check that against its declaration. The old code used `run.row` as the number. Recovery only reaches this branch when `j->row == savedCount + 1`, right after the count is set to `savedCount`, so the row `addProject` returns should be the same. The history entry now gets `p` with the assigned `PNr` rather than the book's current project.

Absence rules now come from `m_away.rules()`, since absence handling is moving into its own member that the constructor builds. The added-minutes message switches to `booked.bookedMinutes()`. Before, it computed `minutesToBook().value_or(bisher) - bisher` in 64 bits. I must confirm that `bookedMinutes` gives the same value, including 0 for a run whose counter never reached 1, and that it doesn't overflow in 32 bits. For setting the journal aside, `renameFile` replaces `std::rename`. It probably reports failure by throwing `TaktomatError`, so I catch that and carry on, just as the old code ignored the return value. If the rename fails, the journal stays put and the next run's journal replaces it. With that, `<cstdio>` is no longer needed here.

Other places have to follow. Start-up in `FormActivate` and `requireTable` has to load the table through the book rather than into `PTabelle`, and the project-book tests need to build books via a loaded table instead of setting fields. The run-correction code that moves out of the window also has to stop reading `PTabelle`. It probably needs `localTime` and `localNow` to stay on the window.

Tests should pin down several cases. A journal for the row just past the saved ones recreates that project with its name, minutes and rounding settings. It raises the count by one, makes the project current, and logs a "new project" entry with the right number. A journal whose row is out of range, or whose name no longer matches, is kept aside with the same message. The reported added minutes are the difference, for example 44 when 24 were booked and 68 are now, and 0 for a run that never ticked.